The watch settings dialog lets a user edit a watched page's address, thresholds and active hours. It gives no way to set how long a page may go unchanged before it counts as stale, or how long it stays up on a rotating screen. Both are per-rule settings that today have to be edited by hand in Watch.json. The dialog should offer both as numeric fields. It should save them into the rule, and it should load any values already written there. A test should cover editing hours, staleness and screen time together.

WatchSettingsDialog builds its form from written, the rule as it sits in the file. It has line edits for below and above and a plain-text box for hours, one range per line. rule() puts this back together. The nested number helper writes below and above, and setOrRemove drops hours when the box is empty. Nothing reads or writes staleMinutes or showSeconds, so a user cannot change them from the dialog. I need to check that rule() keeps keys it doesn't show when a user does set them by hand. The existing test name, WatchSettingsKeepsKeysItDoesNotShow, suggests it does.

I'll add two more single-line fields with addLine, named staleMinutesEdit and showSecondsEdit. Each is seeded with fieldText of the written value. In rule() both go through the same number helper as below and above. That way they share the same parsing, and an empty field probably gets the same handling as those two. Writing separate handling would risk the two kinds of field drifting apart. The header needs two new QLineEdit members, m_staleMinutes and m_showSeconds.

The test should go through the whole dialog in one pass. It sets hours to one good range plus "Sat 25:00-26:00" and fills in 30 and 45, then clicks okButton. The dialog must stay open and problemsLabel must name the bad line word for word. It then replaces the bad line with "Daily 22:00-06:00", a range that crosses midnight and must be accepted, and clicks OK again. The saved rule should hold both hour strings in order, staleMinutes equal to 30 and showSeconds equal to 45, read back from Watch.json.